The pawn step direction (-16 for white, 16 for black) and the test for sliding pieces are each written out by hand in several source files, sometimes in inverted form. Each should be defined once, so the copies cannot drift apart and the code reads more clearly.

In this file, moveIsPseudo computes the pawn forward step inline as us == WHITE ? -16 : 16. pseudoIsLegal finds the en passant victim with us == WHITE ? to + 16 : to - 16. The file also keeps a private isSlider in an anonymous namespace, and the attack and generation file has an identical copy. The evaluator has its own forward helper, and it treats anything that is not a knight as sliding. That happens to work only if kings and pawns never reach that path, which still needs a look. I will move one pawnForward into the header that holds the colour constants and isSlider into the board header, then delete the local copies.

For the victim, I rewrite it as to - pawnForward(us). That gives to + 16 for white and to - 16 for black, the same as today, so the en passant check is unchanged. The same reasoning covers epSquare and the victim in executeMove and undoMove, and the attack pawnOffset becomes -pawnForward. A perft run from the start position and from en passant positions should give the same node counts as before.